The simulator tests compare the library's last error against bare numbers such as 769, 772 and 773. To see what a test expects, a reader has to look each number up in the error text table. A typo in a number would silently test the wrong condition. The same codes also appear as hex literals in the message table, so every code is spelled in several places. Tests and library code should refer to these error codes by readable names that come from one place, and the expected values should stay the same.

Right now each test that checks a failure compares `lastError()` with a decimal literal. Examples are 769 for a bad board number, 772 for a bad value, 773 for an unknown parameter id, 775 for an unsupported entry, 518 when calibration info cannot be updated, and 257 and 258 for board-not-found and cannot-open. The error text table in the board error source keys its messages on the same codes, written in hex (0x301, 0x304, 0x305 and so on). Nothing ties the two spellings together. So whether "772" in a test really means "Invalid parameter Value" depends on someone converting by hand.

I want one set of named constants, declared in a small header that the error text table includes. Both the table and the tests will use them. This file's checks will read `QlError::InvalidBoardNo`, `QlError::InvalidValue`, `QlError::InvalidParamId` and `QlError::CannotUpdateCalInfo`. The thread test keeps its note that reading the code does not clear it. The `otherThread` comparison against 0 stays a raw integer, because it is a plain `int32_t` that was copied out. The constants have to compare directly with whatever `lastError()` returns and also fit the `int32_t` key of the text table. That probably means plain integral constants in a namespace rather than a scoped enum, which would need casts everywhere. I still need to check the return type of the `lastError()` helper.

The other simulator test files change the same way. That includes the refusal table in the parameter tests, whose expected-code field must accept the constants, and the fault test that expects no error, which becomes `QlError::None`. No behaviour should change. Every test should still pass with the same numeric values, and that is the real check that each name maps to the code it replaces.